The test helper server that listens on a fixed port always binds it on 127.0.0.1. When another test suite on the same machine already holds that port, or asks for it at the same moment, the bind fails and tests such as the port-80 update check are skipped. The fixed-port tests should get their port far more reliably, and tests need a way to learn which address the server ended up on.

Today BindLoopback always uses INADDR_LOOPBACK, and HostAndPort hard-codes "127.0.0.1:<port>". For an ephemeral port that is fine. A fixed port like 80 is shared across everything on the machine at that one address, so a single other holder makes port() come back 0 and the test skips. Most systems route the whole 127/8 network to loopback, so I plan to bind a fixed port on a random 127.x.y.z address instead. A collision there needs a rare coincidence, so I retry a small number of addresses before giving up. The random range leaves out 127.0.0.1, and it also leaves out the network address and the all-ones host. Port 0 keeps 127.0.0.1 with a single attempt. I considered keeping 127.0.0.1 and retrying the bind, but that does not help when the port is simply held there. The port is part of what the test checks, so picking another port is not an option either.

The header needs a host_ member and a Host() accessor, and HostAndPort has to use host_. The comments must say the address is random for fixed ports. Callers that hard-code 127.0.0.1 have to switch to Host(). The port-80 update test should use it for UseHost and for the expected Host header. That test should probably also put the address in noProxy, since only 127.0.0.1 may be treated as local by proxy settings. Other users of the helper probably still need a look.